When a search pattern is invalid, the status text puts where the fault is after the error message, e.g. "Invalid pattern: missing closing parenthesis at the end". Where the field is narrow, the end of the text gets cut, and the location is lost. Put the location first, as in "Invalid pattern: at the end, missing closing parenthesis", so it stays visible.

Right now SearchPattern builds m_error by appending ErrorPlace's result straight onto m_expression.errorString(). ErrorPlace returns its text with a leading space so it joins cleanly, or an empty string when the offset is negative. The problem is the order. A narrow status field truncates the tail, and the tail is the part that tells the user which character to fix.

I'll take the leading space out of both ErrorPlace strings and have the caller compose "place, message". The caller then has to cope with an empty place, since a negative offset yields an empty string. In that case the message alone is used, with no stray comma. The "Invalid pattern: " prefix is probably added elsewhere and needs a look, but it should not need to change. The pane test must pin the new order for "(disk", and for each row it should check that the status starts with the prefix, then the place, then a comma. The grapheme counting is unchanged.